The runtime's Form class exposes a public twipsPerPixel() accessor. It seems to exist only so the tests can turn twip coordinates into pixels. Form's public surface should lose this test-only getter. The test support code still needs the twips-per-pixel value of the primary screen, so the pixel-colour checks, the start-up test and the mixed-scale test keep working.

At present the test helper pixelsOfColour takes its scale from form.twipsPerPixel(), and then rt::toPixels turns the left, top, width and height of a twip rectangle into a pixel rect inside the play area. The start-up test and the mixed-scale test also call form->twipsPerPixel(). I want to remove the accessor from Form and leave twipsPerPixel_ inside the class. The tests then need their own source for the value. I will give the test support a free function with no arguments that computes 1440 divided by the primary screen's logicalDotsPerInchX(), cast to rt::Single. It describes the screen as the window is laid out.

For this I need QGuiApplication and QScreen includes and a declaration in the support header. I will also change both test call sites. I take the value from the primary screen and do not pass the form, because the form no longer offers it. I still need to check that this value agrees with how Form sets twipsPerPixel_, probably from the same DPI. On the mixed-scale setup, the per-screen device pixel ratio is a separate thing from this figure. The start-up test's assertion that the value is 15 on the 96-DPI offscreen screen should pin this down.